When the system refuses Tolvane a wake timer at start, the message gives no way to fix it. On Linux it should show the one command that lets the program wake the computer again. A refusal that is already known should not come up again unless the decisive file has been replaced or its capability has changed.

Today the header gives only open_system_wake_timer, which reports NotPermitted through the status. The caller can say that waking was refused but cannot say what to do about it. On Linux the decision rests on the cap_wake_alarm capability of tolvane-wake, the helper beside the program. On Windows the power plan decides for every program alike, so nothing can be asked there. I am declaring two functions per platform. wake_permission_command returns the setcap line for the helper, with the path as a single shell word: bare if it holds only plain characters, otherwise single-quoted with inner quotes escaped. It returns empty where the helper is missing, and always on Windows. wake_permission_fingerprint gives path, inode and change time, so that a reinstall or a capability set and removed counts as changed.

The caller probably stores the fingerprint and compares it to decide whether a refusal is new. That still needs a look. When stat fails, the fingerprint is the bare path, which is still stable. Tests should pin the quoting of spaces and apostrophes, the empty command when the helper is absent, and a changed fingerprint after the helper's ctime changes.